Drawing dimensions cannot be picked through a selection block filtered by mask triples. A mask naming the dimension type with subtype 0 admits nothing, because dimensions have no subtype 0. Dimensions should be classified, typed and pickable like other objects, and a dimension mask with subtype 0 should admit every dimension.

Today ObjectKind has no entry for dimensions, so kindOf returns Other for them and typeCodeOf yields no type code. The dimension type code probably comes only from a separate typer registrar in the dimension kinds file, which I intend to drop. maskAdmits accepts a mask only when its subtype equals the object's or is -1. Every mask's solid-body subtype is also checked, so a non-solid mask with a nonzero third value rejects everything. I will add a Dimension kind ahead of Other and have typeCodeOf report UF_dimension_type with the record's subtype. For dimensions, maskAdmits will treat subtype 0 the same as -1, since dimensions have no subtype 0. The solid-body check will apply only when the mask's type is UF_solid_type.

Other code has to follow. The Dimension class should derive from DisplayableObject. Pick points and point-picking need a dimension's record origin, because dimensions have no shape source, and the part's dimension list must be included in object enumeration. Tests should cover several things: a (dimension, 0, x) mask admits any dimension; a mask with a specific subtype admits only that subtype; subtype 0 for other types still needs an exact match; and a non-solid mask ignores its third value.